Two commands are too brittle with imperfect tables. Dumping a table's schema fails outright when the table says it has a memo but the memo file can't be opened. It also lists index files that hold no tags. Recreating a table from a schema is the reverse problem: one tag that can't be built, or that the engine can build but can't keep current, aborts the whole run.

Wanted instead:
- The schema dump warns about the memo file and still reports the memo kind and the usual block size.
- Empty index files are left out of the dump.
- Table creation always finishes. Each tag that can't be kept is skipped with a warning naming the tag and its file, and can be added later with `index`.

Today `SchemaOf` calls `table.OpenMemo()` whenever `HasMemo()` is true, and it does so with no guard. If the memo file is missing or damaged, the exception escapes and no schema is printed. The memo kind and `memo_block_size` both come from the opened memo, or become null and 0. I want to catch the failure and print it on stderr as a warning with the "fendral-cli: warning:" prefix. Then I fall back to what the table header still tells me. If the version is `kVersionDb3Memo` the kind is "dbt3", if it is `kVersionDb4Memo` it is "dbt4", and anything else is "fpt". The block size is the usual one: 64 for fpt and 512 for the dbt kinds. This is a guess, but a reasonable one, and it keeps the schema usable for recreating the table. Exception texts can contain line breaks, so I'll collapse CR and LF to spaces. That keeps each warning on one line for anything reading stderr.

The index section of the dump currently skips only null slots. An index file with zero tags still shows up with an empty tag list, which describes nothing useful and just creates an empty file on re-creation. I'll skip files where `TagCount()` is 0 as well.

`CreateFromSchema` is the bigger part. It removes stale index files and opens the written table. It then calls `IndexOn` for each tag inside the loop that also parses the tag's JSON, so the first tag that fails stops the whole command. That happens even though the table itself is already written. I'll keep the schema-shape errors fatal: tags that aren't objects, or a missing expression. Those are mistakes in the input. Only the `IndexOn` call itself gets wrapped, and a failure there prints a warning naming the tag and its file.

Building a tag isn't the whole story, though. The engine can build some keys that it cannot keep current the way other programs key them. A tag like that would go stale on the first update. I can't reliably judge this from the handler that just built the tag. The read-only verdict (`Maintainable()` and `ReadOnlyReason()`) is probably decided when an index file is opened from disk. So I'll scope the building handler and let it close. Then I reopen the table and open each planned index file that exists. Plans whose file doesn't exist, or whose `OpenIndexFile` returns a positive code (probably an error), are passed over. For each file I find its slot with `SameFile`, collect the unmaintainable tags, warn, and `DeleteTag` them. I collect first and delete afterwards so I'm not deleting while iterating over `TagAt` indices.

One edge case: if every tag in a file is refused, the file stays on disk with no tags. The dump change above means such a file won't reappear in a later schema, so that is acceptable. An exception from opening the memo while creating the table is not my concern here. The command still returns 0 after warnings, because the table was made.

Tests should pin down four things:
- A table whose memo file is deleted still dumps, with a warning, the memo kind derived from its version, and 64 or 512 as the block size.
- A tag-less index file is absent from the dump.
- A schema with one unbuildable tag produces the table plus the other tags, a single-line warning naming the skipped tag and its file, and exit status 0.
- A tag that builds but reopens as not maintainable is deleted from its file with a warning.